Loading is still throttled by the loading panel. Pumps were recently limited to presenting the panel at most once a frame, but setting the load text or the load progress still presents on every call. Each present waits out the rest of its display frame, and text and progress change very often while loading. The result is slow loading and a start-up delay of about a third of a second. Every kind of repaint should present at most once a frame and never wait. The panel must still appear at once when shown, including after a hide. Its contents should stay current, so the next present shows the latest text and progress.

Today pumpLoadWindow throttles itself. It stores the clock counter in loadPanelPumpedAt_ after presenting, and it skips the paint entirely when less than frequency()/kLoadPanelRate has passed since then. setLoadText, setLoadProgress and showLoadWindow call loadWindow_.paint unconditionally, and paint always presents while the panel is shown. Every present waits out the remainder of a display frame, so each text or progress step costs up to a frame. That is the start-up delay, and it also slows the level load through the same path.

I want one shared rule for all repaints: present only when the panel has never been presented since it was shown, or when a frame's time has passed since the last present ended. I'll put that in a small helper in the anonymous namespace and have the three setters and the pump call it. The timestamp gets a new meaning, "last presented" rather than "last pumped", so I'll rename the EngineState field to loadPanelPresentedAt_. Zero is a poor "never" marker, because a clock counter can legitimately be zero, and in the headless test clock it may well start there. I'll use INT64_MIN as the sentinel instead. showLoadWindow resets the field to that sentinel, so a re-show after a hide presents immediately however recent the last present was.

One point matters. The pump currently skips drawing altogether when throttled. If I did that for setText/setProgress, the panel's own pixels and caption would lag behind its state. Instead, LoadWindow::paint gets a present flag that defaults to true. It always runs drawPanel and only bails out before presenting when asked not to. Skipped repaints still redraw the panel, and whichever repaint next falls due presents the latest state. The default keeps any other caller of paint unchanged, though I should still check who else calls it. I record the counter after the present returns, so the frame is measured from when the present ended.

kLoadPanelRate's comment should drop "from pumps alone", since the rate now covers every repaint. The pump loses its long comment, and the helper takes a comment explaining the reason.

The tests need updating. In the existing "shown over the centre" test, the pump straight after show would now be throttled, so it advances the clock a frame first. The pump test becomes a repaint test. Show presents once and the bar shows grey at 0%. Then twenty rounds of pump, text and progress within one frame should give no further presents and leave the clock unadvanced, which proves nothing waited. The caption should follow the latest step. Half a frame later there is still no present. A full frame later, a text change presents and the bar pixel is dark blue at 90%. Another frame later, a pump presents. Finally, hide then show presents at once.